Opening a file and saving it without edits should give back the exact same bytes, but today it does not. Every line break is rewritten as CR LF, so LF-only files, lone CRs and mixed files are all converted. A file with no final line break gets one added, and an empty file becomes a single CR LF. This produces spurious diffs and touches files the user never changed. Existing files should keep their own line ends and their final-break state through a save. A brand-new document should still be written with CR LF breaks only.

Today the fuzz harness asserts the old behaviour. It encodes the decoded text with only the text, encoding and spellings, and then requires that non-UTF-16 output end in CR LF with no lone break. It compares the reread text against the original text with a '\n' appended when it lacked one, and it requires a valid file to come back equal to the input plus "\r\n" when the text lacked a final newline. It also skips that comparison entirely when the input held a lone CR or LF. The cause sits in the codec: NormaliseLineBreaks folds every CR LF, CR and LF into '\n' and records nothing about how the breaks were spelled, so the encoder can only emit CR LF.

The codec side records the line ends as it normalises. A LineEnds value holds a dominant style, the breaks that differ from it, and whether the text ended in a break. The decoded document carries this, and EncodeDocument takes it as an extra argument. I prefer this to storing a single file-wide style, because a single style would still rewrite mixed files. Recording every break would cost more, since the common uniform file needs no per-break record. Keying the exceptions to the majority style keeps that record short in mixed files. Leaving the argument out still yields CR LF everywhere, which is the right default for a new document.

In the harness I encode twice. The fresh call omits the line ends and must still end in CR LF with no lone break, for non-UTF-16 only as before. The saved call passes doc.lineEnds. The idempotence check must also pass reread.lineEnds, so a second save carries the same record. The reread text must now equal doc.text exactly. An unedited valid file, other than UTF-16 and ISO-2022-JP, must now give back the input byte for byte, and the lone-break exclusion goes away. The edge cases are the empty file, a file with no final break, and a file whose first break style is not the majority.

Other code has to follow. LoadFile has to hand the line ends to the document, and EncodeForFile has to pass them through, including on the UTF-8 fallback path. The round-trip unit test rows need new expectations: "no final break", "lone CR and lone LF" and "empty file" now come back unchanged, and an LF row is added.